The tracing walks report how a data chain ends as bare integer codes, such as 2, 3 and 5 for the upstream walk. Callers like the mux-source lookup have to remember what each number means, which makes them hard to read and easy to get wrong. Each outcome should have a readable name instead.

Today find_mux_source calls trace_up and accepts the upstream start as a mux source when the code is 2, 3 or 5 and an end name is present. When the code is 3 it also looks up the end's place in ctx.design.DNP so the source carries its constant. Those numbers mean register, constant and input port, but nothing at the call site says so. That knowledge lives only in step_up. The tracing header now returns WalkResult<Upstream>, with enumerators register_place, constant and input_port, so this caller has to move to those names.

I am keeping the behaviour exactly as it is. The three terminal kinds still qualify, the end must still be present, and only the constant case still fills source.constant. Anything else still falls through to the diag problem. Naming the accepted set in a from_terminal flag makes the condition read as intent rather than a list of magic numbers. Other callers, in operand transfer and step grouping, need the same translation. A test should confirm that a register, a constant and an input port each yield a source, and that only the constant one has its constant set. It should also confirm that a chain that ends at an operation, or is broken, still reports a problem.